The text page is now editable and can save a list back to disk, but the performance benchmark never measures that path. It times only switching to the text page with the big list, which is more a file opening than an edit. Two things are missing. One is how long the line check takes over the whole text. The other is how long saving takes: writing the file and reading it back in as the current list. Both need figures with targets, so that slowdowns on large lists show up in the report.

Today seitenMessen opens the big list, switches through every page and reports the slowest switch against kZielUmschaltenSek. It reports the text page on its own against kZielOeffnenSek, because filling the text box reads the whole file. Nothing after that touches the text page. Its check and its save now run over every line, so on a big list they are probably where a user waits. I want two more report lines, each with its own ceiling: kZielTextPruefenSek at 0.5 s and kZielTextSpeichernSek at 0.4 s.

I'll put this in a separate function, textseiteMessen, and call it from seitenMessen right after the text page measurement, before it switches back to SeiteListe. At that point the big list is loaded and the text box holds it. The check I can time directly: fenster.textseite().pruefen(), repeated through medianSekunden with an empty setup. I keep the last Textpruefung result. If it is not BisZumEnde, I add a warning to the report, because a check that stops early would give a misleadingly fast figure.

The save can't be timed without its check, since speichern checks first. So I time the whole save, then report speichern minus pruefen as the save's own share, clamped with qMax at zero so noise cannot produce a negative time. The label states "ohne Pruefung" so the number is read correctly. I call QCoreApplication::processEvents() inside the timed lambda because reading the file back as the list may finish through queued events, and the measurement should cover that.

The save needs a file target and a confirmation, and the test window must not block. I point messfenster.dateiwahl at a file "textseite.txt" next to the list's current buch path, using QFileInfo::absolutePath, and set messfenster.rueckfrage to agree. Afterwards I reset both, so later measurements in seitenMessen do not inherit an automatic yes or a fixed save target. Every run after the first overwrites the same file, so the "overwrite?" question is probably what the agreeing rueckfrage answers. That should be checked against what the save actually asks.

One edge case matters. After saving, the program's list should be the file just written, so its attribute().buch should equal the target and anzahl() should equal the number of rows recorded before. If not, the save was cancelled or parsed differently, and the timing means nothing. In that case I add a warning to the report instead of failing outright, as the check does. The row count I capture before measuring also goes into the labels.

This file needs the includes for the text page header and QFileInfo. The text page's pruefen and speichern must be callable from here. The check's result type, Textpruefung, seems to come from a new textpruefung header in the other files, which I still need to confirm. The benchmark doesn't change any behaviour. What it should pin down is that both figures appear and stay under their ceilings. Neither warning should appear: the check runs to the end of the text, and the saved file comes back as the list with its path and the same row count.